The spreadsheet writers, for both the xlsx and the xls format, each carry their own POSIX file handling: open, write, fsync, chmod, rename and remove, all inline. That copies the same logic into several places and ties them to one system. A save interrupted by Ctrl-C, SIGTERM or SIGHUP can also leave a hidden temporary file behind beside the chosen one. The writers should leave the operating system's file calls to one shared layer. They should keep their guarantee that the chosen file is replaced in one step, after its bytes are on disk, or not touched at all.

Today the xlsx writer calls CreateTemporaryBeside(path_, temp_), closes the descriptor it gets back and hands the name to libxlsxwriter. When saving, it calls GiveNewFilePermissions on the temporary, opens it again read-only to fsync it, and renames it onto path_. Both its destructor and the failure path call std::remove on temp_. The xls writer's WriteFile does the same job on its own, with a write loop that retries on EINTR, then fsync, close, permissions, rename, and removal on error. That is two copies of the same sequence, each built on errno and raw descriptors, and neither can remove its temporary when a signal ends the program.

I am gathering this into a shared temporary-file object in a platform layer, which is the only place the system calls live. It takes the target path, creates the hidden temporary, writes to it, and on Commit flushes it to disk and renames it onto the target. Discard, or the destructor when nothing was committed, removes it. Its error() gives an errno-style number, so SystemReason keeps working unchanged. While the file exists it is listed in a fixed table that a signal handler can walk, so an interrupted run removes it. According to the new header, the temporary also goes in the folder of the link's target, so a symbolic link stays in place, and it takes an existing file's permissions. The name GiveNewFilePermissions suggests the current code gives new-file permissions even when replacing a file, which I still need to confirm. I would rather have one object than a set of helper functions, because the cleanup on failure and on signal then follows from its lifetime and is not left to each caller.

The xlsx case has one twist. The library opens the file by name, so I still create the temporary up front and then Close() it, keeping it owned and listed until Commit or Discard. Verify and workbook_new_opt take temp_.path(). temp_ becomes a TemporaryFile member, so it is default-constructed holding no file when the constructor fails early on a missing library. The destructor's std::remove goes away because the member cleans up after itself. In Save, the old block of permissions, fsync and rename becomes a single Commit, and the failure branch calls Discard. The fcntl, sys/stat and unistd includes should then be unused here, which is worth a check before I drop them. The xls writer reduces to Write({bytes}) followed by Commit.

For edge cases, a failed Verify has to leave no temporary and no new or changed target. A failed Commit has to report its own error, not a stale errno. If the signal table is full, the file is still created, just without removal on a signal.

Tests should cover a normal save producing the file with no leftover temporary, and a forced failure leaving the target as it was with nothing left behind. They should also check that replacing an existing file keeps its mode, that saving through a symlink replaces the target while the link stays, and that SIGTERM during a save removes the temporary.